A listener can hear about every page a ranking worker sees, but not about the final engine cells a worker writes into the table. We want to be told, per engine, each time a worker writes a final cell. That way a UI or log can follow results as they land.

Today start_ranking spawns one jthread per engine slot. Each thread captures a copy of page_seen_ together with pacing, finished and rows_done. It builds a WorkerHooks with rows_done, and when page_seen is set it wraps it in a lambda that tags each SeenPage with the engine index. It then calls run_engine_worker. Nothing carries a notice of written cells out of the worker, even though WorkerHooks probably has, or needs, a cell_written slot that run_engine_worker fires.

I will follow the page_seen pattern exactly. The header gets a CellWritten type and setter plus a cell_written_ member. The thread captures cell_written_ by value, so a later set_cell_written does not race a running worker and takes effect from the next run. Only when the callback is non-empty do I install a hook that forwards static_cast<int>(engine) and the WrittenCell. The callback runs on the worker thread, so callers must synchronise. I still need to check that run_engine_worker actually invokes hooks.cell_written for each final cell. A test should check that each written cell reaches the listener once with the right engine index, and that an unset callback changes nothing.